On the trend database menu, the "File in Memory" label is sized wrongly once the window is enlarged. The form now grows in proportion with its window. The label's width comes straight from font metrics, so it does not match the rest of the scaled form. Separately, a successful save gives no confirmation on the menu window. Users cannot tell that the save worked or where the file went. The label should fit its text at any window size. After a save succeeds, the menu should say which database was saved and to what path.

Today UpdateFileInMemoryLabel measures the caption with InfoLabel's fontMetrics, adds 8, and hands that pixel count to setGeometry as the width. The x, y and height, though, go through Tw(), so they are in the form's base units, and the form may be drawn larger than its base size. Once the window is enlarged the fonts grow, so the measured width is already scaled, and then it is probably scaled again on the way out. Dividing the measured width by Scale() brings it back into base units like the other coordinates. MenuMain's UpdateMyName has the same pattern and needs the same treatment, with its own padding of 12. I'd rather divide at the one call site than add a special non-scaling geometry path, because every other control already speaks base units.

For the save feedback, I want a quiet status line across the bottom of the form, not another message box. A box after every successful save would be an extra click. Failures already go through ShowMessage. I'll create a StatusLine label with MakeLabel at a base rectangle near the bottom edge, colored like the form, with no word wrap and an accessible name of "Status". It gets text only when SaveTrendFile returns no error. The text names s_.DatabaseName and the target path, which I pass through QDir::toNativeSeparators so it reads correctly on Windows. On failure the line stays as it was and the error message still shows.

A test should check that InfoLabel's width at base size and at a larger scale differs only by that scale. It should also check that StatusLine names the file and native path after a good save and is left unchanged after a failed one.